The source does not follow one style for trailing comments. Some comments after enum values, struct members, constants and test lines have a single space before `//`. Others are padded with extra spaces so that a run of them lines up in a column. The enums `StepOutcome` and `BoutOutcome` in this header are padded this way. The columns drift whenever a name changes, and a formatter run would rewrite them anyway. Every trailing comment should have one space before the `//`, so the files match what the formatter produces and stay stable.

In this header the values of `StepOutcome` and `BoutOutcome` have their trailing comments aligned by hand. Extra spaces pad each comment to a shared column, and the continuation lines under `SaveFailed` and `Refused` are indented deep to match. The same habit shows up elsewhere: the member comments in `Game`, the `LineColumns` fields and constants in the results screen, the case labels in `afterFlow`, and several `EXPECT_` lines in the day-step tests. The formatter puts exactly one space before a trailing comment. Until the sources agree with it, every run of it produces churn, and renaming one value forces the whole block to be realigned.

I could add an aligned-comments setting to the formatter configuration instead. That would preserve the columns but bring the churn back on every rename, so I will bring the text to one space. Continuation comment lines get re-indented so they still sit under the first `//` of their value. Without that, the explanation for `SaveFailed` in both enums would read as if it belonged to a separate item. The wording of the comments and the order of the enumerators do not change, so behaviour is untouched.

The same pass touches a few things in the other files. There is a stray doubled blank line before the anonymous namespace. There is also the long `ReturnWatcher` construction, which I split into named `busy` and `returned` lambdas so the formatter stops wrapping it oddly. No new test is needed. The existing `DayStep` and `FightDay` tests should pass unchanged, and a formatter check run on these files should report no differences.